Several lines in the stream error tests run past the project's formatting column limit, and so do other sources. This makes the formatter check fail and makes diffs noisy. The files should be brought to the configured clang-format style with no change in behaviour.

In the stream error test, the null-stream check calls parse_stream_detailed(nullptr, recorder::handle, nullptr).line and compares it with pexilon::cannot_open_line, all on one long line. In start_pausing_writer, the ::write call that sends chunks of at most 509 bytes is also on one long line. Both run past the column limit. The same drift shows up elsewhere: long parse_*_detailed calls, an out-of-order include, hand-aligned tables, and a misindented clang-format off comment. Running the formatter over everything is cleaner than fixing lines one by one.

The wrapping has to keep each expression the same. The EXPECT_EQ operands, the min<std::size_t>(509, …) bound and the write loop's conditions must not change. The break lands after the first argument of EXPECT_EQ and after the = of the n declaration. No tests change meaning, so the existing suite passing unchanged is the check, along with a clean clang-format dry run.